During playback the A-V offset drifts back and forth in a saw-tooth pattern when the audio device runs slightly fast or slow. The audio clock ignores small offsets, so the picture can drift ahead of or behind the sound before any correction happens. It should instead stay within about a millisecond of the sound.

Today PullAudioClock jumps straight to the measured candidate when it is more than rate / 8 off. It moves halfway when it is more than a tenth of that off, roughly rate / 80 (the code computes jump / 10 with integer division). Anything closer is left alone. That dead band is wide, around 12 ms of samples. A device clock that runs a little fast or slow lets the picture creep across the whole band before the halving starts, then snaps back, which produces the saw-tooth. The pull runs with every block the feed writes, every 20–30 ms, so halving on each block already converges quickly. I don't need a different smoothing scheme, only a much narrower band.

I'll keep the jump threshold at rate / 8 and the truncating average as they are. The halving threshold becomes rate / 1000, about a millisecond, because steps that small don't show in the picture. I'll put the divisor in the header as a named constant so the implementation and the tests share it, and rewrite the header comment to explain why the band is narrow. At low sample rates rate / 1000 is only a few samples, which is fine. The comparison stays strictly greater-than.

Tests should pin down three cases. A difference exactly at rate / 1000 leaves the clock unchanged, and one sample more moves it halfway, in both directions. A difference just above rate / 8 jumps to the candidate.